The settings dialog test for the calendar-file switch still turns on password protection through the password store directly. It should do this through the data-protection layer the rest of the app now uses, so that the test sets up encryption the way the real app does.

The test first fills the cycle database with the two-period example. It then calls ThePasswordStore().EnableWithPassword("secret") to make the data encrypted, and after that it checks that the calendar file is written or removed and that the dialog says the file is not encrypted. Elsewhere, tests now go through DataProtection, for example with SwitchOff(password, error). So this setup probably no longer matches how protection is really switched on, and it may even stop compiling if the store call has changed. I plan to call DataProtection::SetPassword("secret", error) in its place.

That call reports failure through a QString out-parameter. I will declare that string and stream error.toStdString() into the ASSERT message, so a failed setup shows why it failed. The rest of the test should stay unchanged. I still need to check whether the fixture's teardown clears protection, since MainFrameTest switches it off explicitly.